A host that calls block processing with a negative sample count, a negative channel count, or a null entry in the channel table should get harmless behaviour, not a loop over garbage or a dereference. A null channel should read as silence and discard writes, while the other channels work normally. Data files over the size limit should also load as empty entries.

processBlock takes a channel pointer table, a channel count and a sample count as plain integers. Nothing pins down what happens when these are nonsense. If either count is converted to an unsigned size, a negative value probably becomes a huge loop bound, and a null pointer in the table would be dereferenced. I would rather clamp both counts to zero at the top of the call than assert or reject. A realtime callback should not abort, and a zero channel count already has a defined meaning: the sample section still runs with silent inputs. So a negative sample count runs nothing, and a negative channel count acts like zero channels. It still runs the sample section once per sample and leaves the buffers untouched.

For null entries I treat the slot as absent, not as a reason to skip the whole block. The slot's spl variable reads zero and whatever the script writes to it is dropped, while the other channels are read and written as usual. The test should pin down each case. A count of −5 leaves the sample counter at zero. A channel count of −3 still runs four samples and leaves channel 0 at 0.5. A table with a null first entry makes the script hear only the 0.5 from the second channel, giving 2.0 over four samples, and still writes 2 into that second channel. Separately, the data-file tests gain an entry one byte over the size limit, which must come back empty.